When a control request carries a "tv" value that is not text, such as a number or an object, the request is quietly treated as if it named no TV and acts on the selected TV. That could control the wrong television. A "tv" that is present but not text should be refused as an unreadable request.

Right now `device` and `watched` both go through `textField(request, "tv")`. That call probably returns nothing when the field is missing and also when it is not a string, so the code cannot tell the two cases apart. A number or an object under "tv" falls through to `state.savedDevice(state.selectedID)`, or in `watched` to whatever the no-name path does. The request names some TV, just not in a form I can read, so guessing the selected one is wrong. I will check the raw field with `field(request, "tv")` first. If it is present and not a string, I refuse with the existing `ControlMessage::kUnreadableRequest` sentence and do not invent a new error.

I do this in both entry points through one small helper, ahead of the `textField` lookup, so a missing "tv" still means the selected TV. A null "tv" counts as present and not a string, so it is refused too. The header comment describing the "tv" rules has to say this as well. Tests should cover a numeric, object and null "tv" for both `device` and `watched`, each expecting the unreadable-request error, and a missing "tv" should still reach the selected TV.